Formatting a very large range, such as every row of a report at its maximum height, makes the report edit and store each cell one by one, which can exhaust memory. Such an oversized edit should be refused cleanly and leave the report unchanged, while normal-sized ranges keep working.

Today ChangeCells clips the requested range to the report and returns false only if the clipped range is empty. Otherwise it walks every row and column, applies the change to each cell and gathers the changed addresses in a vector. A report can hold up to MaxCells cells, so formatting the whole of a huge one means materialising millions of stored cells plus that vector. Making formatting apply to whole ranges without per-cell storage would be a much larger redesign. Instead I give the class a per-call cap well below MaxCells, at two million cells, and refuse anything larger. The refusal also goes in the header comment so callers know why they get false.

The check must run on the clipped range and before the loop, so a refused call stores nothing. I compute rows times columns in long long, because with up to 16,384 columns the product can overflow int. A range of exactly the limit is still allowed. The test builds a report MaxRows tall and four columns wide, which probably exceeds the cap. It checks that the full range is refused with no stored cells, and that a 1000-by-4 range succeeds and stores 4000 cells.